The UTF-8 lead-byte length and continuation-byte tests are written out by hand in several places, including SDL text-input handling. They should share one definition, so every copy classifies bytes the same way and a fix lands everywhere at once.

In SdlPlatform::Translate, the SDL_TEXTINPUT branch splits e.text.text into single-character KeyPress events. It works out each character's byte count with an inline ternary on the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The same ladder sits in another file's NextChar. The mask test against 0x80 is repeated in the text measuring, word wrapping, caret movement and score-name decoding code. I want one shared header, base/utf8.hpp. Here I include it and replace the ternary with Utf8Length(c), keeping the substr and advance as they are.

Utf8Length has to return exactly what the ternary did, because callers depend on it. Stray continuation bytes must still count as length 1, and 0xF8 and above must still count as 4. Otherwise the loop can stall or advance differently. The substr still clamps at the end of the string, so a truncated sequence behaves as before. A test should pin Utf8Length at each boundary (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF) and IsUtf8Continuation on 0x7F, 0x80, 0xBF and 0xC0.